The equipment report produced from the command line has no information about the installation site. A sizing design can record a chosen city and the basis used for sun hours, but the printed equipment report ignores both. When a design names a known city and a valid sun basis, the report should include the site details so readers can see where the sizing figures come from.

The sizing bindings today cover the latitude fields, module power, battery capacity and the equipment hint, but nothing for the city or the sun basis, so those values are not carried through the binding table even though the sizing design holds them. The command line's report path calls equipmentReport with only the sizing fields, the date text and the locale, so there is no way for site data to reach the document. I add two bindings, "city" and "sunBasis", with a null field because they have no form field and are not printed directly. I also add a design-level siteReportLines overload that takes the SizingDesign, and the command line's report path passes its result as a new argument to equipmentReport.

That overload looks the city up by name in cityTable through cityNamed and parses the basis with sunBasisNamed. If either lookup fails, which covers an empty, unknown or stale city name and an unrecognised basis, it returns an empty list, so older designs still produce a report, just without a site section. Otherwise it hands the matching CityRecord and basis to the record-level siteReportLines. Keeping this resolution in the design layer stops the command line from having to know about the city table. equipmentReport's signature has to accept the extra lines, and every caller needs checking. Tests should check that a valid city and basis produce non-empty lines, that an unknown name produces none, and that the two new keys survive a save and load.